The byte-shift helpers used by the 24-bit row packing are four separate functions: Down2, Up14, Up2 and Down14. Each has its own hand-typed list of sixteen shuffle indices, with a different filler pattern in each. Any new shift amount means another copy, and a typo in an index list would be easy to miss. I want a single way to move a 16-byte vector down or up by any fixed number of byte places. It must give exactly the same results as today at 2 and 14, so PackRow24's output does not change.

Each helper today is a QUILMO_SHUFFLE of the vector against a zero vector. Down2 takes bytes 2 through 15 and fills the top two from the zero operand. Up14 puts v[0] and v[1] into the last two lanes and zeros the rest. Up2 and Down14 mirror these. The shapes are the same, but the lanes that pick up zeros are written differently each time: sometimes as a repeated 16, sometimes as a repeated 0 pointing into the first operand. So the four bodies can't be checked against one another at a glance.

I'll replace them with two templates on the shift amount. Down<N> picks indices N through N+15 from (v, zero), so anything at 16 or above lands in the zero vector. Up<N> picks 16−N through 31−N from (zero, v), so anything below 16 lands in zero. Working these through for N = 2 and N = 14 gives the same lanes as the old hand-written lists. This covers every amount with one formula and keeps the shuffle as a compile-time constant. A runtime shift count would lose the single-instruction whole-vector shift the comment promises.

The formulas only stay inside the 32 lanes of the two operands for N from 0 to 16. Larger values would index past the pair, so callers must stay in that range. The shuffle macro has more than one definition, depending on the compiler, so I still need to confirm that each version accepts these computed constant indices. The call sites in PackRow24 become Down<2>, Up<14>, Up<2> and Down<14>. While touching the headers, the buffers.h include belongs with the file that actually uses it, not in the SIMD header. A test should run PackRow24 across several widths and check that its output matches the plain per-pixel packing byte for byte.